Today, every move to history keeps its records as raw bytes, and so does every pending cut in the undone journal. That copy can be large, and it is rebuilt from the rows whenever the records are needed. The ledger builds it when journaling a cut, when checking whether a cut can be deferred, and when announcing a coming cut. This costs memory and time on large moves. A compact fingerprint of the appended records should be enough to recognise them at the end of the history file, and the ledger should use that instead.

Right now the ledger reserializes rows in three places. `journalCut` stores `change.historyRecords()` in the cut. `canDeferCut` concatenates each later change's `historyRecords()` into one `QByteArray` and passes it to `rowsEndHistory`. `cutUndoneMoves` serializes again only to learn the byte size for `m_journal.cutComing`. Each call walks all the items. The other side then compares the file's tail byte for byte. The cleaner fix is to record a digest once, at append time, in the `HistoryPoint`. After that, everything downstream reads `at.records`.

In this file, `cut.records` becomes `at.records`. `following` becomes a vector of per-change digests kept in history-offset order, because the tail is now a series of runs rather than a single byte run. The journal's size argument becomes `at.records.size`, so the digest has to carry its byte length.

I should check that a point with `sizeBefore` of -1 never reaches these paths with an empty digest. Tests should cover three cases:
- several deferred moves, where the check must match the concatenated runs in order;
- a tail that has been altered, which must be rejected;
- a cut whose journal size equals the appended byte count.